The pixel format codes we compare against the host's have their bytes in the wrong order. As a result, the host's 16-bit and float images are probably never recognised and get treated as 8-bit. The codes should match the host's actual values, so deep images are converted at their true depth.

Today fourCharCode puts the first character in the high byte, so kPixelFormatArgb32 comes out as 0x61726762. The host's codes are four characters that read "argb", "ae16" and "ae32" in memory. That puts the first character in the low byte. Our 64- and 128-bit constants therefore probably never equal what the host reports. Since pixelDepthOf treats any code it doesn't know as 8-bit, deep frames silently fall to the 8-bit path. I'd rather fix how the constants are built than byte-swap inside pixelDepthOf, because every other place that compares codes would need the same swap. I'm also renaming the helper to pixelFormatCode, so it no longer suggests the high-byte-first four-char convention. Any other callers of fourCharCode still need a look.

The test should not check the constants against the helper, since that would be circular. It should pin the host's literal decimal values: 1650946657, 909206881 and 842229089. It should also check that Argb32 maps to Bits8 as well as the deep codes to Bits16 and Float32. Finally, it should confirm that an unknown code like 'yuva' is still treated as 8-bit.